The engine tests still assert that starting a job which is not PostScript and has no data source does nothing. That holds only while the engine cannot print documents. Printing such documents is now coming, so this expectation is out of date. The Ghostscript-free tests should keep only starts that are still valid there, and should not lock in the old behaviour.

Today StartWithoutReadableJobDoesNotRun builds an engine for /no/such/folder/report.odt. It expects StartRIP to return false and the engine to stay idle. It also expects the page count to stay 0 even after StartPreview. Its own comment gives the reason: such a document would have to be printed, "which this engine cannot do yet". With printing of non-PostScript documents being added, StartRIP on that path will probably try to hand the document off rather than refuse. What happens then depends on the printing setup, not on anything this Ghostscript-free file controls. Rewriting the test to expect some particular failure would tie it to the environment, so I will drop it.

PostScriptNameThatCannotBeOpenedIsAnInvalidJob still covers a start without a readable job, so I will narrow the header comment to "a start without a job to read". The page bookkeeping that a run produces is being tested separately with page files written to a temporary folder. Those tests cover copy detection by size, collation, DeletePages and the output file name. Any test for the new document path belongs with the code that needs the printing setup.